Keyboard use of the configuration wizard is awkward. The wizard's Back, Next/Finish and Cancel buttons come before the page's fields in the Tab order, even though they are drawn below the page. After a step is completed, such as a registration or a saved camera, the focus goes to the page's first control when it should go to the now-enabled Next. Tab should go through the page first and then the buttons, and a finished step should leave the focus on Next.

In the constructor the page widgets (stepCamera, stepSettings and the others) are added to the stacked widget after the window's own buttons already exist. Their widgets therefore join the focus chain after the buttons, so Tab reaches Back, Next and Cancel before the page's fields. I plan to fix the order once, after the pages are added. I walk back from the wizard along previousInFocusChain, skipping widgets that take no focus and the wizard's direct children, until I find the last real page control. Then I chain Back, Next/Finish and Cancel after it with setTabOrder. Qt leaves an order alone when it is already right going round, so I make the stack a Tab stop while the buttons move and set it back to NoFocus afterwards. If the walk comes back to the wizard itself, there is nothing to reorder and I do nothing.

In onEnableConfigFinish, when the spinner is not spinning, the current code enables the button and always calls focusNextStep. I want to know whether this call is opening Next, meaning it goes from disabled to enabled while the window is visible. In that case Next takes the focus, because it is the step that follows. Otherwise focusNextStep runs as before. The spinning branch keeps its behaviour. The keyboard test should go through every camera type and check that Tab visits the type, the page's fields in reading order, and then the wizard's buttons before coming back to the type.